Whether the engine can take a whole ZIP archive is decided in two places that read the same directory: a separate yes/no check and the source builder. Keep one decision. Also, when a job waits for the user and the archive is replaced meanwhile, the run should read the new file, not the old listing.

Today `EngineCanExtractWholeArchive` checks `StartsWithPlainLocalHeader` and reads the directory into a throwaway `ZipArchiveIndex`. `EngineSourceForArchive` makes the same decision for ZIP, per its comment "a plain ZIP as above", and keeps the directory it read for the first run. Callers that ask both questions probably read the directory twice. I will delete the predicate and move its wording into the `EngineSourceForArchive` comment so that comment stands alone. Callers and the `ParallelJobTest` assertions then test the source against null: the plain archive, the one with a bzip2 entry, and a missing file. Other callers of the old function still need a look.

Keeping the listing raises a timing problem. A job can wait for the user between the check and the run, so `ZipEntrySource` should also record the file size at construction. In `List`, if the reopened reader reports a different size, it should call `ReadCentralDirectory` again instead of using the stale entries. A test should cover a replaced archive of a different size and confirm the entries come from the new file.